In the call log, any active filter makes the model count matches and find the first screen in a single pass over every call. That pass is only needed when text is sought in the numbers or names. Filters on direction, port, date or lost calls can use the indexes and should stay fast on large logs.

Right now CallLogModel::recount treats any non-empty condition as a search. When the row order is column 0, it counts the matches and collects the first screen in start order in one pass. That suits a search, which has to read every row anyway. But a filter on direction, port, date or lost calls is also a non-empty condition, so it is forced down the same full-scan path instead of letting the count and the first screen each use the indexes. The SQL text alone doesn't say whether an index can narrow it, so I'll have conditionOf record that on RowCondition as a readsEveryRow flag. It is true only when search, number or name is non-empty, and recount checks it as well.

In the test I build a filter with direction, port, from date and lostOnly set and expect the flag to be false. Then I set each text field in turn on a copy and expect it to be true. How recount runs for the other filters probably needs a look of its own.